The report and text-input code exposes its routines under all-caps names such as WRITETRC, CHECKRUN, WRITERES, READSPEC, TEXTFIELD, FREEREC and FMTF0, and it declares them in the global namespace. These names look like macros, they read badly next to the rest of the C++, and they can collide with other code that links into the same program. We want the whole library, and the tests that exercise it, moved into one project namespace and given ordinary lower-case names. The formatted output must stay byte for byte the same.

Today every routine the library exports is a free function at global scope with an all-caps name. The trace test file calls CHECKRUN from its Check helper. Its tests call WRITETRC, WRITERES and TEXTFIELD directly. The file also has an anonymous namespace holding CycleRun, the ThreeSteps fixture and the records helpers. The trace writer, the results writer and the spec reader follow the same style internally: TRACERECORD, FMTI0, FMTF0, WRITEOUTPUT, RECORD, FREE, SPECTARGETS, TEXTVAR/REALVAR/INTVAR, OPENINPUT and READFIXED.

Nothing is broken functionally. The problem is the naming and scoping. Shouting names look like preprocessor macros, so they mislead readers. Generic names like RECORD or FREE, even inside an anonymous namespace, can clash with other symbols.

I plan to wrap each source file and each test file in namespace hdfe. The existing anonymous namespace goes inside it, not the other way round. The library renames follow one pattern: write_trace, check_run, write_results, read_spec, text_field, free_record, format_i0/format_f0, write_output, open_input, read_fixed, trimmed, and text_var/real_var/int_var. The internal helpers become trace_record, tab_record, free_line and spec_targets. I am avoiding bare "record" and "free" because free would shadow the C library function. One alternative is to keep the old names as deprecated aliases. I don't want that, because it doubles the surface and keeps the global symbols around.

Some names stay untouched for now: the data members such as Vtarget, Vreal, T_norm and FC, the type names, RecordEnd, WriteMode::Append and RunStop. Data members are a separate concern, and renaming them would swell the change. Function bodies, argument order and output text stay as they are.

The test files have to move into the namespace too, so they can call the new names without qualification. The "URBAN" and "HIGHWAY" strings, the header text, the record layout and the status-one stop behaviour all stay the same. The headers, the other callers, and probably the main driver and build files still need to be updated. I'll search the whole project for each old name so no stale global declaration is left behind.

The tests already pin down exact bytes, so apart from their renamed calls they should pass unchanged after the rename and act as the regression guard. They cover the block layout and the minimal fields, appending block after block after existing content, and the 3123-record count for a full highway run. They also check that a repeated run writes the same bytes as one run, and that an unwritable file stops with status one for both writers.